Every time a shape or a line of text is filled, the drawing context runs a runtime type query on the fill to check whether it is a linear gradient that has to be rebuilt over the shape's bounds. Filling is a hot path, so this should become a plain lookup that is cheap on every call, with the same result.

At present, each PrepareFill overload (the TRectF one and the TRect one) and DrawText cast the fill with dynamic_cast to TKvLinearGradientBrush. When the cast succeeds they call Recreate over the bounds, or over the measured text box in DrawText's case. This type query runs on every fill of every shape, even though almost every fill is solid. A virtual method on TKvFill would also work, but a protected pointer in the base class is cheaper. The gradient's constructor sets that pointer to this, and a non-virtual accessor, AsGradient, returns it. A solid brush keeps it at nullptr. Nothing else has to override anything, and ToString remains the only pure virtual.

PrepareFill accepts a null fill, so I still have to check for null before calling the accessor. DrawText already returns early on a null fill, so it can call the accessor directly. I need to set the pointer in the gradient's constructor before Build runs. A test should confirm two things. First, a gradient fill is still rebuilt over each shape's bounds and over the text box. Second, a solid fill and a null fill pass through without being touched.